When an MDI child is maximised, Windows puts the child's icon at the head of the skinned main form's menu bar, but the skinned menu paints that entry as an ordinary item, or not at all. It should show the child's icon, in the skin's style, and only when it is really there.

Today the menu painter has helpers for an ordinary item's glyph and text (PaintGlyph, PaintItemText), for dividers and for captions. Nothing handles the entry Windows adds at the head of the menu bar for a maximised MDI child. That entry is probably owner-drawn like the rest, so it falls into the normal item path and gets a text layout that makes no sense for it. I want a dedicated private drawing routine for that system-line item, with the same item, canvas, rect and state arguments as an owner-draw call, so the item path can hand it off early.

The painter also needs a reliable test of whether that icon is there. The conditions are: the main form has an MDISkinProvider, its active child is maximised, and the child has both a system menu and an icon. Any one missing means no entry. I'll make this a free function next to GlyphSize and Breaked rather than a member, because measuring code and frame code probably need the same answer. Tests should cover a maximised child with an icon (true) and a child set back to normal state (false), plus one case without a system menu.